The estimate of how common each byte is in folded window titles exists only inside the anchor search, where it is used to pick a rare anchor from each fragment. A faster sieve over four-byte grams is on the way and needs to weigh candidate grams by the same estimate. I want one shared estimate that both searches use, so that they cannot drift apart. What each search finds must not change.

Today AnchorSearch keeps a private constexpr table, kCommonness. It gives the blank the highest weight, then common letters, digits and punctuation, then non-ASCII lead and continuation bytes, the rare letters v and k 2, and every other byte 1. Likelihood multiplies the weights of the kAnchorLength bytes at an offset and returns an unsigned. Only the choice of anchor depends on this value, never what is found. Copying the table into the gram sieve would give two sets of weights that could quietly disagree. So I move the table and the product into a shared header, and Likelihood here simply hands it the substring at the offset. I widen the result to std::uint64_t because the shared function multiplies one weight per byte over spans of any length, including the sieve's four-byte grams, and a wider product leaves more headroom. With that gone, the std::array include is no longer needed here.

I still have to check every place in AnchorSearch that stores or compares a likelihood, so that nothing narrows the value back to unsigned. substr clamps at the end of the fragment, whereas the old code indexed blindly. Callers already stay in range, though, so the product still covers exactly kAnchorLength bytes. I keep the weights as they are, so the anchors chosen do not shift. The test to rely on is the randomized check that FragmentMatcher finds exactly what the plain search finds. I extend its rounds to cover fragments of at least the gram length for the sieve, next to the rounds for anchor-length fragments.